Per-run script state is spread over many separate globals: the error text, the pending flag, error_last and error_occurred, the current event and action, the arguments, the abort and log flags. It should live in one place, so that a run can be reset cleanly and tests check state consistently.

Right now the error module defines g_LastErrorText, g_ErrorPending, g_ErrorLast, g_ErrorOccurred and the g_CurrentEvent*/g_CurrentAction globals. It also keeps g_AbortingGame and g_FirstLogWrite file-local. Arguments live in g_Arguments and g_ArgumentCount. Tests reset through Error_ResetRun, and each piece has to remember its own reset. I'm gathering all of this into one g_ScriptState object declared in its own header, with fields for errorText, errorPending, errorLast, errorOccurred, aborting, firstLogWrite, action, arguments and argumentCount, plus a Reset(). I'm choosing one object over a scattering of reset helpers because one reset can't skip a field.

Error_Report's checks on aborting and firstLogWrite, and the first-error-wins check on errorPending, must behave exactly as they do now. The error_last/error_occurred variable accessors and the argument getters and setters move to the new fields. The test files need the new include, and the allocation test should now read g_ScriptState.errorOccurred and g_ScriptState.errorLast.